Drawing text on the canvas is slow on redraws. Every call shapes the string from scratch, even though the same words, in the same fonts, come back on every repaint, and shaping is most of the cost of drawing a short text. Repeated text should draw faster.

The output must stay pixel-identical to what Qt's own text drawing produces today. That must hold in every face, at every device resolution and in either layout direction. Text that Qt draws specially must look exactly as it does now: soft hyphens, line separators, and underlined or struck-through text. Memory used for this must stay bounded.

Today `Canvas::drawText` moves the painter to the baseline, scales by the font's reference scale and hands the string to `QPainter::drawText`. Qt then lays the text out and shapes it on every call. When a screen full of short labels is repainted, the same strings are shaped again each time. I want to keep the shaped glyphs and draw them with `drawGlyphRun`, so that a repeated text skips shaping.

The key has to capture everything that changes the glyphs. It includes the face, the `QFont` the painter actually holds at that point (already resolved for the device, so two resolutions never share glyphs), the painter's layout direction, and the text itself. I group texts per face, font and direction in a small vector of `ShapedFont` entries with a `QHash` of texts each. The number of distinct fonts is small, so a linear search there is fine.

To get the same glyphs that drawText would produce, I shape with a `QTextLayout` set up the way drawText lays out a single text. That means the painter's direction, no wrapping, and left-aligned in absolute terms. `QTextLayout` positions glyphs from the top of the line, so I shift every position up by the line's ascent to make them relative to the baseline the canvas has already translated to.

Some cases must fall back to drawText, and I record them so I don't retry them. A soft hyphen shows only at the end of a broken line, where drawText shows it too. A line or paragraph separator makes `QTextLayout` start a second line, while drawText keeps one line, so I check that a second line cannot be created. Underline and strike-through are placed by drawText its own way, so decorated text never uses the kept glyphs.

Caching every text on first sight would cost more than it saves for one-off strings. So the first draw of a text only records that it was seen and still draws with drawText. Shaping and keeping happen on the second draw. Memory is bounded by a glyph budget of 1'000,000 glyphs over all fonts. Rather than an LRU with bookkeeping per entry, I drop every kept text at once when a new one would exceed the budget. That is simple, and the cost of reshaping after a flush is paid back quickly. The whole store is a heap object that is never destroyed, because the glyph runs hold fonts that must not outlive the font engine at shutdown.

The header needs two free functions so a test can observe and control this: the current kept-glyph count, and setting the budget (returning the old one, and flushing if the new budget is already exceeded). A test should draw a varied set of strings through the canvas and through plain drawText with the same transform, and compare the images. The strings should cover kerning pairs, combining accents, Hebrew mixed with Latin, an emoji, a tab, ligatures, soft hyphens, a line separator and an underlined string. They should be drawn in several faces and sizes, at two dots-per-metre values, in auto and right-to-left direction, and over several rounds, so the first, second and later draws are all compared. The budget functions also deserve checks that the count grows and is cleared when the budget is lowered.